Switching a data set's filter on or off, or giving it a new filter callback while it is open, should leave the cursor on the record that was current, as long as that record still passes. Today the current record is worked out only after the filter state has already changed. The position can jump elsewhere, and a row can be read out of range.

Today setFiltered and setFilterCallback change m_filtered or m_filter first and then call refilter. refilter posts pending edits, asks currentRowId() which row it is on, rebuilds the visible list and looks for that row again. The trouble is that currentRowId probably goes through visibleToPhysical. At that point the new filter flags are already set, but d->visible still holds the list from the old state, or none at all if filtering was off until now. So the identity being looked up is wrong. visibleToPhysical also indexes d->visible without any bounds check, so a position past its end reads out of range.

My fix is to take the row id while the old state is still intact, before the flag or callback changes. I pass it into a new private applyFilter(qint64 rowid) that does the post, the rebuild and the search for that row. refilter itself changes no state, so it can keep asking currentRowId and hand the result to applyFilter. applyFilter still posts before rebuilding. Because the id is now taken first, I want to check what currentRowId returns while a record is being edited or inserted. I also harden visibleToPhysical so that it returns -1 for a position past the end of d->visible when filtered, or past rowCount() when not. The header needs the new declaration. Tests should cover three cases. First, with filtering off, switch it on while on a passing record and check the cursor stays on that record. Second, swap the callback while filtered. Third, switch filtering on while on a record that fails, and check the cursor lands at a valid position without an out-of-range read.